The numeric input boxes in the module windows refuse pasted text entirely. A user who copies "500 mm" or "-2.5" from elsewhere gets nothing, which is tedious. Ctrl+V, the middle-click paste, drag and drop, and input-method text should instead go through the same character filter as typing. Result boxes also cut off long values, and they should show the whole number.

Right now NumericBox filters text only in keyPressEvent, which runs each key through typeCharacter. Anything that does not arrive as a key press is refused. That is why pasting "-12abc" leaves the box empty. I could let QLineEdit paste and clean up afterwards with a validator, but then the rules live in two places and a typed point may not become a comma. So I route every foreign text through one helper, typeText, which feeds each character to typeCharacter. For that, typeCharacter now returns whether it inserted anything. The text arrives through several routes: Ctrl+V in the key path, the selection paste on mouse release, drag enter, move and drop, and the commit string of inputMethodEvent. The results should match typing exactly. "500 mm" gives "500", "-12abc" gives "12", a decimal "-2.5" gives "2,5", and a twelve-digit decimal stops at ten characters. The window must still hear textEdited, so the change counts as a user edit.

The test replaces the old paste-refused case with a data-driven one. It covers paste, drop and input method, and also checks that textEdited fired and that the drag enter was accepted. ResultField gets its own problem fixed. A long value is clipped, so I shrink the font until the text fits. This happens on resize and on font or style changes. A fitting_ guard stops my own font change from re-entering changeEvent. A second test should check that the whole value stays visible.